Checking the checksum of a 10-digit NPI currently copies the fixed issuer prefix and the number into a scratch buffer just to run the general Luhn routine. I want the NPI check to compute the same pass/fail result directly on the ten digits, without that intermediate copy.

Right now `npi_luhn_valid` fills a 15-char stack buffer with the five characters of `kNpiIssuerPrefix` ("80840") followed by the ten input digits, then hands that to `luhn_valid`. The prefix never changes, so its share of the Luhn sum is a constant. Counting positions from the right across all 15 digits, the prefix sits at positions 10 to 14. The 4 and the first 0 land on doubled positions, and the two 8s and the second 0 do not. That gives 8 + 8 + 8 = 24. So I can start the sum at 24 and run the Luhn loop over just the ten digits. I walk them right to left, double every odd position (subtracting 9 when the doubled value exceeds 9), and accept when the sum is divisible by 10. I'll note the 24 in a comment, since the number is otherwise opaque.

This still assumes `ten` holds exactly ten ASCII digits. A non-digit would wrap the unsigned subtraction, so I should confirm that `npi_check` validates length and characters before calling this. Tests should cover a known valid NPI such as 1234567893 and the same number with its check digit changed. Ideally they should also confirm that the result matches `luhn_valid` on the prefixed 15-digit string for several inputs.